The routine that gives a file a new name only when no file has that name sits inside the lock and file-server module, so any code that needs it has to depend on that whole module. It should live in a small unit of its own, and existing callers should keep working unchanged.

Today `nameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM it falls back to a hard link followed by `unlink`, returning EEXIST if the link finds the name taken. Where hard links are unsupported too, it checks the target with `lstat` and then does a plain `rename`. That chain has nothing to do with locks or file-server times. I want it in its own platform unit, and I will move it as it stands, so the errno rules, the fallback order and the promise that `from` keeps its name on failure all stay the same.

I will delete the definition and its declaration here. This header then includes the new one, so callers that reach the function through this header probably still compile without edits, and nothing ends up defined twice. The build files need a look, since they probably have to list the new source. A test should check four things: success on a free name; EEXIST with the source untouched when the target exists; a zero return when the target is free; and the source name gone afterwards.